Every log call across the service is written out by hand: it checks that the global logger exists, checks the level, then calls the one-letter operation. This file even keeps a private helper just for fatal messages. The repetition is noisy and easy to get wrong, for example by testing one level and calling another operation. It also hides the actual message among guard code. I want one short, uniform way to log at each level that still skips formatting when the message would not be emitted and keeps format strings checked by the compiler. Every call site should use it.

Right now this file reaches the logger in three ways. Most failures in the FIPS loading path go through a local `logFatal(const char*)`. That helper checks `g_logger` and `shouldLog(ILogger::kFatal)`, then calls `f(kTag, "%s", text)`. The info message in `loadFipsModule` that prints the module path and configuration has its own inline guard. `createSslContext` has a one-line inline guard around `e`. Other files repeat the same pattern with small differences in spelling, such as `g_logger &&` versus `g_logger != nullptr`, and braces or no braces.

The logger header is getting level macros, `VTL_LOGD/I/W/E/F(tag, ...)`. Each one expands to a do/while(0) block that tests `g_logger != nullptr` and `shouldLog(level)` before it evaluates the arguments, then forwards them to the matching operation. Pairing level and operation inside the macro takes away the chance of a mismatch. Because the arguments sit inside the guard, they are only evaluated when the message will be emitted. That keeps the cost the same as the hand-written guards. It matters for the info call, which formats a possibly long configuration string. Moving the arguments inside the guard is also why I prefer a macro to an inline function taking variadic arguments. A function would also lose the compiler's printf format checking unless it carried attributes.

Given the macros, `logFatal` has no reason to exist. I delete it and replace each call with `VTL_LOGF(kTag, "...")`, passing the literal directly as the format. One subtlety: the old helper formatted with `"%s"`, so a `%` in the text would have been printed literally. Now the literal is the format string. I checked the messages here ("BIO_puts failed\n", "CONF_modules_load failed", the provider-load messages, "loadFipsModule: invalid module directory", "invalid module-mac", "BIO_new failed\n", and so on). None of them contains a `%`, so the output stays the same. The two messages that end in a newline keep it, as before. In `createSslContext`, `failure` is not a literal, so I keep `"%s"` as the format rather than passing it directly.

The behaviour should be unchanged: fatal messages still only log and never end the process, as the header comment says. The null-logger case still produces no output and no crash. That matters because tests and early start-up run without a logger installed. In `loadFipsModule` the order of operations is unchanged. `fipsActive` is still cleared first, validation failures still return false after logging, and the fallback load of the "default" provider still logs at fatal without changing the return value.

The other files need the same mechanical conversion. That covers configuration loading, cap reporting, directory resolution and the metrics CSV writer. The header comment should also be updated so it documents the macros instead of the hand-written guard. Any other call sites in the project still need a look, so that the style ends up uniform and no private wrapper like `logFatal` remains.

A test should pin down three things. With `g_logger` null, each failure path in `loadFipsModule` (bad directory, bad MAC) returns false without crashing. With a recording logger at maximum level below fatal, nothing is recorded. With a permissive recording logger, the fatal entries carry `kTag` and the exact message text, and the info entry contains the module path. A small test of the macro itself could use an argument with a side effect to confirm that it is not evaluated when `shouldLog` returns false.